The fake extraction server used in tests answers every GET the same way, with the canned extraction reply. That leaves no way to test the new text cache, which needs to know which extractor produced a text. Tests need the fake server to report a version on request, and to be able to report none.

The production side now asks the extraction server for GET /version through FetchServerVersion. From that answer it builds the server identity that keys the text cache, and when there is no identity it skips the cache. Today the fake server sends every GET, PUT and POST to one catch-all handler, which records the request and answers with the configured reply. A version probe would therefore come back as "extracted text" and show up in the request count. That would break tests like the one that expects exactly one request after two searches and a preview.

So I give TState an fVersion string with a default value and register a dedicated GET "/version" handler ahead of the ".*" GET route. I expect the earlier registration to match first, but I still want to confirm httplib's ordering. The handler takes the lock, returns 404 when the version is empty, and otherwise returns the version as text/plain. It does not record the request. SetVersion changes the value under the same lock, so tests can switch identity or turn it off from any thread. Tests should check that cache hits avoid a second extraction request, and that an empty version stops caching.